Four simulated-device test fixtures (termination faults, scan, device faults, devices) each repeat the same setup: require a private network namespace, hold the simulator lock, and start the simulator process and check that it is ready. Keeping four copies in step is error-prone. Each test should get this setup from one shared place.

Today the Termination fixture derives from GainServerFixture. Its SetUp calls the base SetUp, then REQUIRE_PRIVATE_NETNS, then asserts that simLock.Held(). It has a StartSim helper that builds a TioSimProcess and asserts Ready(), reporting Failure() if not. It owns the TioSimLock and the unique_ptr to the simulator. Scan has the same code almost word for word. DeviceFaults and Devices repeat the SetUp and build the simulator inside their own Start methods. I'm moving all of this into one SimulatedDevicesFixture, built on GainServerFixture, that provides the SetUp checks, StartSim, simLock and sim. Each test class then derives from it and keeps only its own helpers, such as ExpectToldOfTheShutdown here.

Termination's own code needs no changes. Calls to StartSim and uses of sim keep working through the base class, and the support includes reduce to the loopback client plus the new fixture header. One point needs care: StartSim reports failure with ASSERT, so callers in other fixtures should wrap it in ASSERT_NO_FATAL_FAILURE so the window does not start when the simulator failed. The existing tests stay as they are. The check is that they still skip without a private netns and still pass with one.